A peer on the local socket can announce any body length in a message header, and the service then reads and buffers that body. The service should refuse a message whose announced body exceeds a configured maximum. It should answer with an error and close the connection instead of reading on.

Today PipeMessageAssembler::next decodes a header, clears body_ and starts collecting bytes toward header_.bodyLength whatever its size. Nothing caps it, so a single header can commit the connection to reading an arbitrarily large body. I want the assembler to hold a maximum body length, defaulting to UINT64_MAX so existing users are unchanged. Right after getHeader, next compares bodyLength against the maximum. If the body is longer, it sets a sticky tooLong_ flag and returns false. The header stays in header_, so the caller can still address a reply.

I check in the assembler rather than the connection because the assembler is where the header first becomes known. While tooLong_ is set, next returns false immediately so no body bytes get consumed, and reset() clears the flag. The connection reads tooLong(), refuses with 400 and closes after the reply. A test should check three things: a length equal to the limit still goes through, one byte over sets tooLong, and reset() clears it.